The messages and the bank file header state limits such as "64 MiB" or "4096 cards" as fixed text. When a limit constant changes, that text goes stale and no longer tells the truth. The stated limits should always match the constants they describe.

Today read_file rejects a bank file whose st_size exceeds BANK_MAX_BYTES and returns the literal "larger than 64 MiB". Nothing ties that string to the constant, which is currently size_t{64} << 20. prepare's write-side message has the same literal, and the header comment lists the card, per-card and total word limits as typed-in numbers. read_file returns a const char* that callers keep, so I can't format the text into a local buffer or a heap copy. A static constexpr fixed_text built at compile time from BANK_MAX_BYTES >> 20 gives static storage with nothing to free.

The header becomes the same kind of object. Its users then switch from sizeof HEADER to HEADER.length, and the allocation bounds add one to HEADER.length for the terminator that sizeof HEADER counted, so they stay the same size. Both MiB messages assume the limit is a whole number of MiB; BANK_MAX_BYTES >> 20 rounds anything else down. A test should check that the read and write messages name the value derived from BANK_MAX_BYTES, and that the written header matches the constants byte for byte.